Two rough edges need fixing. First, when an operation finishes, the Dismiss and other result buttons appear where Cancel just was. A double-click on Cancel, or a click that lands as the result arrives, dismisses the result before anyone can read it. Those buttons should ignore clicks for a short moment after the result arrives. Second, an unknown `--page` name quietly opens the default page, and there is no `--help`. An unknown page should be refused with a clear message and error exit before any window opens, and `--help` should print usage and exit cleanly.

Right now `page_from_name` matches exact names only (partition, bootable, manage, activity, about) and sends everything else to `Page::CopyDisk`. So `--page About` or `--page disk` looks just like giving no page at all, and the user never learns the name was wrong. The status bar has a related problem. When a result arrives, the running view's Cancel turns into Dismiss, "Show details" and sometimes "View the log file". The second click of a double-click on Cancel lands on Dismiss and throws the result away.

For the click problem I want the held-back state to be part of the view model, not decided inside the drawing code. `status_view` will take the current time. It will report `buttons_take_clicks`, which is true only once at least the guard has passed since the operation's `finished_at`. The guard is 750 ms, so 749 ms is held back and exactly 750 ms is not. A result with no `finished_at` is never held back, so nothing that builds an operation without a finish time gets stuck. A time-based guard is better than counting frames, because frame rate varies and a double-click interval is a wall-clock thing. Keeping the check in a pure function means I can test it with a fixed `now` and offsets of 0, 500, 749, 750 and 5000 ms.

The headless window tests also need changes. The Cancel-then-Dismiss test should record where Cancel sat, click that same spot after the result arrives, and confirm the operation is still there and the page has not changed. After that it should move `finished_at` back by the guard constant before clicking "Show details" and "Dismiss". The log-file test needs the same backdating, or its click would now be swallowed. The runner has to set `finished_at` when the result comes in. I should confirm every place that finishes an operation does this.

For the command line, the decision should be made before any window exists. A pure function will take the parsed start options and return either nothing, meaning open the window, or an answer with an exit code, an error flag and the text to print. `--help` gives exit 0 and usage text starting "Usage: Quillmoor [options]". An unknown page gives exit 2 and the message "There is no page called "About". Pages: partition, bootable, manage, activity or about." followed by a pointer to `--help`. Help wins even when a bad page name is also given. A bare `--page` with no value still counts as absent, as before, so it opens the window. The empty string is a refused name, not an absent one.

To keep the list of valid names in one place, I'll put the names in a single table. Both `page_from_name` and a new `is_start_page_name` will walk that table, so they cannot drift apart. The existing exact-name test can then also check that a name is accepted exactly when it maps to something other than CopyDisk. The usage text test should check that every option (`--page`, `--source`, `--target`, `--size`, `--screenshot`, `--help`) and every page name appears.

The entry point probably needs to print the answer to stdout or stderr depending on the error flag and then return the exit code. I still need to look at where the window is created to place that call first.